A data bus can write its report rows only into a report-base table. It cannot write them into a plain dBASE report table. The bus should also accept one of those tables. Rows should be added until the table's capacity is reached, and after that the oldest row should be reused for each new row. This keeps the history bounded and readable by ordinary dBASE tools.

Right now TReport is a plain class holding TableName, a capacity defaulting to kDefaultCapacity, and its own ordering rules. The bus links a report through a TDataSet pointer and guards it with a QPointer<QObject> (reportGuard_). A TReport is not a QObject, so the bus has no way to notice when one is destroyed while still linked. I want the bus to hold a TReport as report kind 1, under the same guard as the dataset. Rather than build a separate lifetime-tracking scheme, I'll make TReport derive from QObject with Q_OBJECT and give it an optional owner constructor argument that defaults to nullptr. That lets the existing QPointer guard cover it, and stack-allocated reports in tests still work.

Other work goes with this. The bus needs SetReport/Report and rkTable. The writer must stamp DATE and TIME into each row and reuse the oldest row once Capacity is full. The header comment should describe this. Tests should check that rows carry their timestamps and named inputs, that a full report holds exactly Capacity rows with none deleted, that the report is left closed as it was, and that a destroyed report unlinks itself.